When a VDK image whose header is signed "DK" (as written on a DOS ROM's header) is rebuilt, the signature is forced to lowercase "dk". The header's original signature should survive a round trip, so saving or editing header info doesn't silently change the file's magic bytes.

Right now VdkHeader::Parse reads the length, version and name fields but never keeps the two magic bytes at kMagic. Build then hardcodes 'd' and 'k'. So an image that starts with "DK" comes back out as "dk". This matters more now that a header info dialog can edit the header and trigger a save. I'll add a Signature string to the struct, defaulting to "dk". Parse fills it with SliceBytes(file, kMagic, 2), and Build writes it back. Keeping it as a string rather than a case flag preserves whatever two bytes were there.

Build has to survive a short or empty Signature, for example one set by the dialog or a header built by hand. So each byte falls back to 'd' or 'k' when missing. I should check whether IsVdk accepts both cases and whether SliceBytes can return fewer bytes on a tiny file. Tests should pin three things: "DK" round-trips unchanged, a default header builds "dk", and an empty Signature still builds "dk".